Callers of the adapter modules know the pool-set configuration and the keep-FIFO-size flag by other names: "pool settings" and "keep packet buffer". Those names should work alongside the existing ones, with the same effect on the handle. Callers should not have to translate between the two vocabularies.

Today AdlSetPoolsetConfiguration validates the handle and the record and stores the pool configuration. AdlSetKeepFifoSize stores the skip-FIFO-split flag and returns the handle it was given. The callers' names are AdlSetPoolSettings and AdlSetKeepPacketBufferFlag, plus a record type AdlPoolSettings, and none of them exist. I'll add the two functions as thin forwarders to the existing ones rather than duplicate the validation. That keeps one place deciding about null records, foreign handles and null handles. Making AdlPoolSettings a type alias of AdlPoolConfiguration means the pointer passes straight through without a cast, and the static_assert on the 12-byte layout covers both names. The header needs the two declarations next to the originals.

The test should run the same checks through both name pairs. Storing {1, 4, 9} should set Enabled, PoolCount and Value. A null record or a stranger handle should give 1. The keep flag should set SkipFifoSplitAtReset, return the handle, and return nullptr for nullptr. The state needs resetting between passes so the second pair isn't coasting on the first pair's writes.